The recorder's tests have two gaps. Nothing checks what happens when a camera answers but never sends a picture, for example because a firewall drops its UDP stream. The recorder has a --first-picture-timeout option for this case. It should give up within the time limit, exit with status 7 and print a single error line saying that no picture came within that many seconds. Separately, when the sixteen-camera stress test loses pictures, its failure output gives no way to tell a machine under load from a real fault.

Right now the suite runs a healthy camera through RecorderRun.InputsAndOutputs and loads sixteen simulated cameras in SixteenCamerasLoseNothing. No test covers a camera that is reachable but silent. The simulator can already pause its stream with SetPaused, which is the same thing a firewall dropping UDP would cause. So I can start a CCamera, pause it, and run the recorder with --first-picture-timeout 3 and an output directory. The test expects exit code 7 and one error line containing "sent no picture within 3 s", checked with the existing ExpectOneErrorLine helper.

I also want to confirm the timeout really ends the run instead of the process hanging until the harness kills it. The harness limit is 60000 ms. I measure wall time with steady_clock and require it to stay under 20 seconds. That leaves plenty of room above the 3-second limit for startup and a loaded CI box, but catches a recorder that ignores the option. The exit code 7 and the message wording have to match what the recorder actually emits, and I still need to check that in its source.

For the stress test, the useful clue is the kernel's own count of UDP datagrams dropped because a socket receive buffer was full. On Linux that count is RcvbufErrors in /proc/net/snmp. That file has a "Udp: " header line with names and a second "Udp: " line with values. I read the first two such lines, walk the names and values in step, and return the RcvbufErrors value. If the file or the field is missing, I return 0 so the test still runs elsewhere. The counter covers the whole machine, not just the recorder, so the message has to say that.

I take the count before and after the recorder run and put the difference into a SCOPED_TRACE. That way every later assertion failure about lost pictures carries the number, and a passing run shows nothing. I deliberately do not assert on the difference: unrelated traffic on the host can raise it, and an assertion would make the test flaky. The new helper also needs fstream and sstream includes if they are not already there.